When the impedance window's fault locator is on and no line-constant record matches the window's CT and PT sets, it still draws the phase rows with empty distances. Users cannot tell that constants are missing rather than the fault being unlocatable. In that case the rows should name the CT and PT sets lacking constants and point to Settings > Line Constants... to add them.

Today DrawFaultLocator draws the separator and the "ground fault" / "short circuit" headers, then always loops over three rows of earth and phase-to-phase distances. With no matching record (FindLineConstant(host) < 0) every distance and constant text is empty, so the block shows bare "a phase : " labels. I'll keep the separator and headers. When no record matches, I'll write two rows at x 8 starting at y 290, 20 apart, and return before the loop. That leaves the y 330 row and the x 170 column empty, and skips the constants caption at x 340.

Line 0 names the sets as 1-based numbers, taking SouIndex[1] as the CT set and SouIndex[0] as the PT set. A set can be out of range, for example after being restored from a file, or Disp() can be null. In either case I fall back to "No line constants for the selected sets:" rather than printing a bogus number. Line 1 is "add them with " plus kLineConstCommandPath, so it matches the menu wording. I'll declare the row count and the text function in the header and update the BuildPicture comment. Tests should cover the default sets, a record that exists only for other sets, an out-of-range index, and that a matching record restores the normal rows.